In the bill list, the footer count under the Printed column gets cut off once the list is long. With ten thousand or more bills it shows something like "1…" instead of the whole number, because the column stays narrow. Bills saved with no express company (shipType 0) show a raw "0" in the company column. The count should always show in full, and a bill without a company should show an empty cell.

In TfrmBillList::updateListFooter, each column of listModel_ is checked. Printed gets a count(*) over the filter's DataSet, and summed fields get a sum formatted with an English locale. Only the sum branch widens the column. It takes the text's horizontal advance in listFooter_'s font metrics, adds 12, and calls setColumnWidth if the grid column is narrower. The count branch writes its text and stops. The Printed column is sized for a "√" mark, so a five-digit count gets elided. I will have both branches only produce the text. Then one shared path sets the footer text and widens the column, and every other field is skipped. This keeps one sizing rule instead of copying it into the count branch.

The company column goes through a display-text callback in ListDelegate that maps shipType to a name. It returns the raw value when the value is null or has no name, so 0 falls through as "0". The fix is to return an empty string for null and for 0 before the lookup result is used. Unknown nonzero ids still pass through unchanged.

The test should insert enough extra bills with shipType 0 to push the count past 10,000, then check the exact count text. It should check that the Printed column is at least the text advance plus a small margin in the footer's font. A margin under 12 leaves room for the grid's own padding. The test should also check that a few shipType-0 rows display as empty strings.